The `check` helper counts substring occurrences for "#N#text" expectations with a hand-written inline loop. Other places probably need the same counting. I want that counting done by one shared helper so it is not duplicated and the `check` function is easier to read. Behaviour should stay the same.

In `check`, a piece that starts with '#' carries an expected count followed by the text to look for. Right now the code walks `o.all` with `find`, starting each new search at `k + 1` so overlapping matches are counted, and increments `count` until `npos`. It then compares that count to `std::stoi(piece.substr(1))`. The loop is short but easy to misread, and other test code probably wants the same count. So I'm replacing it with a call to an `occurrences(o.all, text)` helper, which sits beside `check` or in a shared header.

The helper has to keep the current semantics exactly. Overlapping matches count, because the search resumes one past the previous hit rather than past the whole match. An empty `text` needs a look: the old loop would count every position plus one, and I should make sure the helper behaves the same way or at least terminates. The return type should be `int` so it compares cleanly with `std::stoi`'s result. A small test should pin overlapping counts, for example "aa" in "aaa" giving 2, plus a zero-match case.